The password screen describes the product in its own words, "Organizzatore per l'ufficio", while the information dialog uses a different description, so the program introduces itself inconsistently. The password screen and the info dialog should carry one shared description. The change-password screen also opens as a bare form with fields and buttons, with no heading or instruction. Users should see at a glance that it is for changing the password and what to enter before pressing OK.

Right now TfrmPassword builds its subtitle from a hard-coded literal, "Organizzatore per l'ufficio". TfrmInfo has its own, different literal. The shared product description, kProductDescription, is declared in screens/TfrmSplash.h, so I'll include that header and build the subtitle with QString::fromUtf8(kProductDescription). I'm not adding another literal or a second constant because the point is a single source that the info dialog and this screen both read. I'll keep the existing font setup of point size 10. I'll also give the label the object name lblDescrizione, matching the name the info dialog uses for its description, so a test can find it.

TfrmCambiaPassword currently puts only the form layout and the button row into its QVBoxLayout. Above those I'll add a bold heading, "Cambia password", at 1.4 times the default point size, and a word-wrapped instruction line that asks for the current password and the new one twice, followed by a small spacing. Word wrap matters because the dialog's minimum width is 380 and the sentence is long. The two new labels get the object names lblTitolo and lblIstruzioni. A test should check that the lblDescrizione text on the password screen equals the decoded kProductDescription, and that the change-password screen has lblTitolo and lblIstruzioni in that order, above the form. I also want to confirm that the description reads correctly on a screen with a small font.